Statements that a spreadsheet saves as "Unicode text" come out as UTF-16 little-endian with a byte order mark and tab separators. The statement reader should import such a file the way it imports UTF-8 or GBK CSV, with Chinese remarks and amounts read correctly. These exports are common, so users should not have to convert the file by hand first.

The statement reader already handles comma-separated UTF-8, semicolon-separated files with a BOM and decimal commas, and GBK files with income and payout columns. Its encoding detection probably assumes a byte-oriented encoding, so a UTF-16 file probably fails or turns to garbage. I think the cleanest fix is for `Load` to spot the UTF-16 byte order mark and return the content as UTF-8 with a BOM. That way the existing UTF-8 path, delimiter guessing and header detection run on it unchanged, and I avoid teaching every later stage about a second code unit width. I will update the comment on `Load` to say this. I still need to check whether format sniffing looks at the raw first bytes before `Load` converts them. If it does, a file starting with FF FE might be classed as Unknown, and the check would need to see the converted content instead.

The test should build a realistic export: tab-delimited, CRLF line endings, the FF FE mark followed by UTF-16LE bytes, and a ".txt" name, not ".csv". It should confirm that there is no error, that exactly one line comes through, that the Chinese remark is read, and that the negative amount is parsed.